When a download finishes, the new catalogue and element-set files are fsynced to disk on the frame thread, inside the step that swaps them in for the old pair. A slow disk can stall frames there. The flush should happen off the frame thread, while each file still reaches disk before it replaces the old one. A failed flush should still fail the download.

Right now replacePair calls syncPath on both new files before the renameat2 exchange, and completeDownload calls replacePair on the frame thread. Frames therefore wait on fsync. The background read that PairRead already runs opens the same two files, so it can do the flushing. I'll give the constructor a flushToDisk argument that defaults to false, so existing callers keep working. The worker thread fsyncs the satcat file and then the TLE file before reading them. It stops at the first failure and records the errno in Result::flushError. The bad_alloc handler resets result_, so it has to carry flushError across that reset. The generic std::exception handler is outside the visible context and still needs a check for the same problem.

completeDownload passes true. After its own checks and before replacePair, it restores errno from flushError and fails with "Cannot store the downloads". replacePair then only renames and syncs the folder, and its header comment now says the documents arrive already flushed. Other callers of replacePair should probably be checked to confirm they flush first. A test should pin down three things: flushError is set when a file cannot be opened, it survives an out-of-memory read, and it is 0 when flushToDisk is off.